Choosing which SAFER+ block code runs (portable, SSE4.1 or AVX-512 VBMI) is currently a per-object setting fixed when the object is built. It is copied along with the object, and it works differently from Serpent and Camellia. Tests and benchmarks cannot force one implementation for every SAFER+ object in the process, including copies and objects the library creates itself. SAFER+ should have a process-wide selection, queried and set through static `selectImplementation`/`selectedImplementation`, that matches the other ciphers. The default should stay the fastest available, unavailable choices should be refused, and every implementation must produce the same bytes.

Today each ZELSaferPlus carries its own m_implementation. It is initialised at construction from bestImplementation(), which tries avx512vbmi and then sse41 and falls back to portable. It can be changed per object through useImplementation() and read through implementation(), and _copy() duplicates it. The x86 cases in _encryptBlocks, _encryptBlockCBC and isImplementationAvailable are guarded by a SAFER+-specific macro, ZEL_SAFERPLUS_X86. The constructors and algorithmName() are written out by hand using helpers from ZELCandidateCommon.

The trouble is that the choice belongs to the object. A test that wants to exercise every path has to reach every object, and objects cloned or created inside the library keep whatever they were built with. Serpent does something different again with an m_portableOnly flag, and Camellia uses its own batchesAvailable() check. Nothing lets a caller say "run SAFER+ on SSE4.1 from now on" once for the whole process.

I'll move the choice into a single function-local static, an ImplementationChoice over ZELSaferPlus::Implementation. It is built with isImplementationAvailable and the preference order avx512vbmi, sse41, and function-local initialisation avoids any static-order issues. selectImplementation() and selectedImplementation() become static and forward to it, and the per-object methods go away. I won't read the global on every block. Instead, _init_encryption_context() copies choice().selected() into the now-mutable m_implementation, so one operation runs on one implementation even if the selection changes meanwhile. That is why the header comment says the choice is read when an operation starts. _copy() then stops copying m_implementation. I still need to confirm that the context is initialised at the start of every operation, copies included. Otherwise a copy would sit on the portable default; its output would still be correct, just not the selected path. Serpent's preferred-order hook for keeping avx512 out of the default does not apply here, so the two-argument constructor is enough.

At the same time I'll switch the guards to the shared ZEL_X86_PATHS macro, probably defined alongside ZELCpuFeatures.h, which this file already includes, so that all ciphers agree on when x86 code is compiled. On non-x86 builds isImplementationAvailable still has to return false for sse41 and avx512vbmi, so only portable can ever be selected. The hand-written constructors, algorithmName(), className, _blockLength, _initKey, _clone and the decryption-context forwarding move into the KeySizedBlockCipher<ZELSaferPlus> base, which gets the names from kNames. The base's default constructor needs checking to make sure it still sets a 128-bit key as the old one did.

Edge cases: selecting an implementation the processor lacks must return false and leave the current selection untouched. The CBC shortcut only applies to encryption on avx512vbmi, and that condition stays, now reading the snapshot. Because the state is process-wide, tests that change it must restore it or they will leak into later tests. Concurrent operations on different threads each take their own snapshot when they start.

Tests should loop over every implementation, skip those isImplementationAvailable rejects, and check that ECB and multi-block runs, and CBC encrypt and decrypt, give identical output against known vectors for 128-, 192- and 256-bit keys. They should check that selecting an unavailable implementation fails without changing selectedImplementation(), and that the default equals the best available one. They should also check that a copied object encrypts correctly under the current selection and that algorithmName() still reports the right name for each key size.